When the tray menu updates after a refresh, a tick or a drag-and-drop, each item should keep showing what it showed before wherever it can. Ticking one task should touch only that task's item. Dropping a task elsewhere should move only that one item. Items for entries that are gone should be removed, and new entries should get new items. Today the refill probably lines old items up with new entries by position, so one move rewrites every item in between. With very long lists, thousands of tasks, that makes every small change cost as much as a full rebuild.

The menu fill already reuses items: `reset` clears whatever an action carried from the entry it showed before. As far as I can tell, though, the old action is simply whichever one sits at the same index. That works for a tick or an edit. It breaks for a reorder or an insertion near the top, because every following item is reset and redrawn even though its task still exists. What I need first is a pure function, `planMenuItems(before, after)`. For each new entry it says which earlier item (`from`) should show it, whether that item has to move, and whether its content changes. The fill code can then act on the plan, and the plan can be tested without a menu.

The first step is deciding when two entries count as the same item. A task is matched by id when either side has one; otherwise it is matched by text. A header is matched by its text. A command or switch is matched by its action. Titles and separators are interchangeable within their kind. `sameItem` expresses this relation, and `itemKey` expresses the same relation as a hash key. The key gives id tasks and id-less tasks different prefixes, so they can never collide. One consequence is that a header whose text changes, like a warning line going from one count to another, gets a fresh item rather than a rewritten one.

A general LCS diff is the obvious approach, but it is quadratic, which is too much for ten thousand tasks. Instead I strip the common head and tail with `sameItem`. A tick or an edit ends there, with every item kept in place. Only the middle is matched, through a hash from key to the earliest unused earlier index, chained with a `next` array. Duplicates such as two separators or a repeated id-less text therefore pair up in order, first come first served.

Deciding which matched items stay and which move is a longest-increasing-subsequence problem over `from`. I solve it with patience sorting: `lower_bound` over the run tails, keeping predecessors to walk the longest run back. Items on that run stay and the other reused ones are marked `moves`. A task dropped elsewhere then costs one move instead of shifting everything it passed. `changes` is set when there is no `from`, or when the earlier entry differs under `MenuEntry::operator==`. Earlier items that nothing takes are implicitly left for removal.

Several edge cases need care. An empty middle must return early. The tail loop must not overlap the head. An item with `from < 0` must never be marked as moving. Alongside this, `buildMenuEntries` should reserve its list up front, since the menu keeps that list as `shown`. The action side should switch from dynamic properties to a `MenuItem` with plain members. The measurement caches no longer need rebuilding per fill, and the fill itself still has to be wired to the plan.

The data-driven test should use a shorthand for entries and pin down these cases:
- Unchanged menus map straight through.
- A tick or an edit marks only that index as changed.
- An added header and task come out as new items.
- A removed task is skipped.
- Dropping a task down or up moves only that task, including when it is also ticked.
- A list switch keeps the separators and commands.
- Two id-less entries with the same text pair up in order.
- A changed warning header becomes a new item.

A second test should drive a real drop and check that only the dropped task's own item moves.